Several test sources no longer match the project's formatting style. They have long lines, argument lists that are aligned or wrapped inconsistently, and an include list that is out of order. One case is the reminder-insertion loop in the calendar minimum test. Running the formatter over the tree therefore produces noise in unrelated changes. The wanted outcome is that these files match formatter output, with no change in behaviour, so later reviews stay clean.

In calendarMarksDaysBelowTheMinimum, the range-for over three date/amount pairs is written with its initializer list hand-aligned under the opening brace. The exec call that inserts into CalendarReminders has its bound-value map split one entry per line, and its arguments are continued far to the right. The formatter wants something different. The for-range initializer should break after the colon and get a continuation indent. The QStringLiteral should start on its own line under exec. The three named bindings for account, day and raw should fit together on one line. The SQL text, the three pairs and the bindings all stay as they are, so the test inserts the same reminders and checks the same thing.

I will not reword or merge the SQL string literals by hand. I will only apply what the formatter produces, so the layout stays stable on later runs. The same pass touches other test files: an include that is out of order, long QVERIFY lines, QTest::newRow chains and realigned exec arguments. None of these should change the strings or logic. No new test is needed. The existing tests passing unchanged, plus a formatter check that reports nothing, is enough.